When a size target is set and the video encoder is FFmpeg's own MPEG family (mpeg4, msmpeg4, mpeg1video, mpeg2video, flv), a small picture ends well under the requested size, however generous the rate. The output should come closer to the target by spending bits that the encoder currently leaves unused.

Today targetArguments writes only -b:v with the rate in kbps. For one pass it also adds a -maxrate and -bufsize ceiling. It knows nothing about the encoder itself. FFmpeg's built-in MPEG family will not go finer than quantiser 2, whatever the bitrate asks for. So a small or simple picture reaches its best quality early and stops well short of the size. With a required share of the target (kTargetLeast, 0.9), such outputs fall under it and probably get re-encoded at a higher rate for nothing. Allowing quantiser 1 lets them spend up to about half as much again. Because rate control works in lambda, I need -lmin 118 next to -qmin 1.

These options only make sense for those encoders, so TargetPass has to carry the encoder name. I will check it against a fixed list in a local helper rather than adding a flag at every call site. Callers will need to fill in videoEncoder. A test should pin down two things. A noisy mpeg4 AVI clip should land between 90% of the target and the target itself. A plain pattern that cannot reach the target even at best quality should be the only case allowed below 90%, and the log should say why.